When a host-trusted file's owner could create it, but the file sits below a directory that does not exist yet, the owner is never asked and nothing is kept from the command. The command could then make the directory and file first. Owners should make the missing directories too, so the file is protected. Files without an owner must still make no directories on the host.

In `keep_host_trusted_file`, when `lstat_path(form)` fails, the code first checks three things: the error is ENOENT, the form has a parent, and that parent can be stat'ed. If any of these fails, it skips the form before it ever reaches the `may_create && *answer == PathAccess::ReadWrite` branch, which returns false and probably leads to the owner's `create` being called. So a missing parent silently drops a file the command can write to, and the owner is never consulted. That is the gap. I want to keep the rule against masking below a missing directory, because masking would make directories on the host for a file nobody made. So I split the check. Any error other than ENOENT still skips. An owner-creatable read-write answer returns false next. Only after that does a missing parent skip.

The header comment on `create` needs to say that it makes the directories above the file as well. The test should cover two cases. First, a file under a missing `state` directory with a `create` that makes it: the owner is called once, and the plan binds `w/state` and keeps `w/state/grants.json` read-only. Second, an ownerless file under a missing `gone` directory: nothing is kept, and `w/gone` is never created.